When the pinpad worker has recorded a payment as approved (state 105) but is still finishing it, for example while a slow SSA host holds its notification, the till cannot confirm the payment. It has to wait until the worker lets the operation go, and that wait can stretch to the host's full receive time. The till should be able to send the confirmation for that ticket at once and get "0". With the closing frame enabled, the confirmation should run right after the payment. Without it, the confirmation should end immediately. A realignment or a new payment should still be refused in the meantime.

Today the worker publishes 105 (ATT_CONF) before it releases the hand-off, and it still has to deliver the notification. Until that release, the front end probably treats the hand-off as busy. That is why the Castles test checks that a new PGM gets 1008 during that time and then waits for the release. A CON in that window is probably refused the same way, or simply waits, which makes the till depend on how fast the SSA host is.

The hand-off is getting a one-slot queue. A request may wait behind the one the worker holds. It becomes pending at the release, and only one can wait. An offer or keep in that state still fails. I'll let the CON handler queue the confirmation when the ticket matches and the state is ATT_CONF. It answers "0" and moves the state to TRAN_IN_CORSO (103) right away. A second request then finds the slot full and is refused. When Abil_Chius_Scon is 0, no closing frame needs to be sent, so the handler can set CONFERMATO directly and queue nothing, even while the worker holds. The alternative would be to block the till until the release, or to let the worker poll for a confirmation. Either way the confirmation would depend on the notification's delivery, and that is the thing to avoid. The notification sender running on its own thread fits with this and lives in other files.

For edge cases: RIA at 105 must still answer 1008. A PGM for another ticket must get 1008 carrying the held ticket, not the new one. After release, exactly the queued CON must be taken, and nothing may stay pending. In the no-closing-frame path, release must leave nothing pending.

The test pins all of this down with the handler alone. It takes the PGM unguarded and sets ATT_CONF by hand. It checks the answers and the state, releases, and asserts that the taken request is the CON frame with its checksum. Then it repeats the flow with Abil_Chius_Scon set to 0 and expects CONFERMATO with an empty hand-off.